The test that checks that ffmpeg-made MXF files load with what ffprobe reports runs all four muxed cases inside one test body. When a case fails, the report shows a single failing test, and only a scoped trace tells which case it was. There is also no way to run or skip one case by itself. The ffmpeg-vs-ffprobe check should report each case as its own named test, with a readable name such as the codec, rate and audio layout. Failures then point straight at the case, and a single case can be filtered and rerun.

Today FfmpegFilesLoadWithWhatFfprobeReports is one TEST. It builds a local array of FfmpegCase values: three MPEG-2 variants at 29.97 drop-frame, 25 and 59.94, plus an H.264 High 4:2:2 Intra case. It loops over them with SCOPED_TRACE(c.name). When ffmpeg cannot write a file it calls ADD_FAILURE and continues. The ASSERT_EQ on the analysis result returns out of the whole test body, so a failed analyse in the first case hides the results of the three after it. That early exit is the real cost, beyond the cosmetic one of a single test name.

The fix the code points toward is a value-parameterised test. FfmpegCase already holds everything one run needs: name, size, rate, track count, audio codec, start timecode and video options. So I make a TestWithParam<FfmpegCase> fixture, AnalysisPeerFfmpeg, and move the loop body into a TEST_P, LoadWithWhatFfprobeReports. The cases go into an INSTANTIATE_TEST_SUITE_P called Muxed. I could keep the loop and swap the ASSERT for an EXPECT plus continue, but that still gives one test name and no filtering, so parameterisation is the better fit.

Each test now owns its own TempDir. Because every case is separate, the ffmpeg write check can become ASSERT_TRUE, which stops only that case. The skip when ffmpeg or ffprobe is missing moves into the TEST_P, so each instance skips on its own. The checks themselves stay as they were. They cover edit rate against the ffprobe frame rate, duration and index entry count against frames, and the start frame from count_of, using "00:00:00:00" when no timecode is reported. They also cover audio track count and bits per sample, a timecode error count of zero, a system item being present, element keys per audio stream, and the first partition's content start equal to its KAG size.

Test names come from a name generator lambda that returns info.param.name. Gtest names must be alphanumeric or underscore, and I rename the cases to Mpeg2_2997DropFrame_8x24bit, Mpeg2_25_4x16bit, Mpeg2_5994_2x24bit and H264_422Intra. These stay readable and match the file names written into the temp dir. The H.264 comment about the XAVC Intra coding UL stays with its case. The brace initialisers now need an explicit FfmpegCase type inside ::testing::Values.

By default gtest prints a parameter as raw bytes in failure output, which is unreadable for a struct of char pointers. I add a PrintTo(const FfmpegCase&, std::ostream*) that writes the name. That needs <ostream> included. PrintTo has to sit in the same namespace as FfmpegCase so argument-dependent lookup finds it. Placing it right after the struct does that.

Nothing outside this file should need to change. ffmpeg_command, kMpeg2, probe and analyse are used exactly as before. Once it builds, the test list should show four Muxed/AnalysisPeerFfmpeg.LoadWithWhatFfprobeReports/<name> entries. A failure in one case should leave the other three running and reported on their own.